When two runs try to catalogue under the same name, the second one waits and says it is waiting for "another run cataloguing" that name. That is not always true. Any program can hold the catalogs folder's lock, including a process belonging to another user. The message should say which process holds the lock when that can be known, and should never claim there is a run when it cannot tell.

Separately, a data folder or catalogs folder that is a symbolic link to a folder elsewhere should work for adding, listing and finding. A link that points to nothing should be refused with its path named.

Right now, a run blocked on a name's lock prints "Waiting for another run cataloguing" plus the shown name. It assumes the holder is one of our own runs. The lock lives in the catalogs folder, so something else may hold it, and when the catalogs folder is shared, a different user's process can too. The waiting message is going to ask who holds the lock. For a process it can identify, it will say "process N (vellumhoard-cli)". When it can learn nothing, it will fall back to "another program". My job on this side is to make the robustness tests pin down both forms.

The existing turn-taking test already stops the first run with SIGSTOP and starts a second one. I only need to change the expected text so it includes the first run's pid. That means exposing the pid through a small accessor on the Background helper. I'll also print what the second run has written so far when the wait fails, so a mismatch is easy to read.

The harder case is a lock held by another user's process. Faking that with a mock would not exercise what the real message depends on, which is whether the holder's identity can be read at all. So I'll make Background accept words that go in front of the program, and run the second instance under setpriv as nobody/nogroup with its groups cleared. That needs two more things. The spawn has to search PATH, so posix_spawnp instead of posix_spawn. The temporary directory must be readable by that user, and the catalogs folder writable (0755 and 0777). Splitting the prefix on spaces is enough, because none of these words need quoting. I prefer extending Background over writing a separate spawner, because the new test needs the same live reading of standard error.

This test asserts three things:
- The "another program" wording appears.
- The word "process" appears nowhere in what the second run wrote.
- After the first run resumes and finishes, the second exits with 1, because the name is taken by then and it was not given --replace.

Running as nobody probably requires privileges that not every environment has, and a wrong expectation must not freeze the suite. So wait_for will poll the pipe before each read, and give up if nothing new arrives for 20 seconds. A run that never prints the expected line then fails the test instead of hanging it.

Linked folders get their own test with three cases:
- The data folder given through VELLUMHOARD_HOME is a link.
- The data folder is real but its Catalogs entry is a link.
- --catalogs names a link.

Each case has to add with --rename, list without an "Expected folder" complaint, find "beach", and leave at least one entry in the real target folder. Two of the cases write into the same linked target, which probably already holds the fixture's catalog, so that folder should end up with exactly three entries. A dangling link passed to --catalogs must exit with 1, and the message must name the link's path.

The other changes going in alongside this (line-feed exports, and cleanup of leftover settings copies) are separate and don't touch this file's expectations.